The demo can only be pointed at a user's own normal map on the command line. The colour map always comes from the built-in path, and people who have only a greyscale height map must convert it by hand before they can try it. I want to be able to give my own colour map and a height map from the command line, with a way to set how strongly the height map stands out. Bad combinations and bad values should be refused with one clear line, as the other options already are.

Today the command-line parser takes --normal-map FILE and refuses a missing or empty file name with a one-line message. There is nothing for the colour map or for heights. The plan is two file options, --colour-map and --height-map, that follow the same rules and messages as --normal-map. There is also --strength S, which sets the relief. It is parsed into a double, and 0 means the default. The tests in this file pin down both sides. One side is that every option sets its field: a file name with a space survives, the =value form works, 2.5 comes through, and the upper bound of 1000 is accepted. The other side is that bad input gives the expected single line.

A height map and a normal map both describe the surface, so giving both is ambiguous and is refused. I check this after the loop so that option order does not matter. A --strength with no --height-map means nothing, so it is refused the same way, also after the loop. For the range, 0, 1e9 and nan must all fail with the same message, "is not a number greater than 0 and at most 1000". The nan case matters because a naive comparison can let it through, so I want it tested.

Beyond parsing, main has to copy these fields into the settings. The screenshot guard also has to count the height map among the files a screenshot may not overwrite. The usage text gets the new options, and the note that --normal-map takes BMP only now looks out of date, so that line gets rewritten.